The Weibull cumulative function returns 1 - exp(-1) instead of NaN when the shape is NaN and rate times x equals 1. Every other NaN argument yields NaN, so this one case should give NaN too. Once it does, the test table's known-failure list must drop it.

Today weibullAc returns 0 early when x, shape or rate is not positive. A NaN fails all those comparisons, so it falls through to 1 - exp(-pow(rate * x, shape)). NaN usually propagates through pow. But pow(1, NaN) is defined as 1, so at rate * x = 1 the result is the finite 1 - exp(-1). The test table records this in kOpenFailures as "WeibullAc (2, nan, 0.5)". I plan to add an explicit std::isnan(shape) check after the early return and return shape itself, which is NaN. That is simpler than special-casing the base being 1, and it covers every x and rate.

A NaN x or rate already flows through pow to NaN, so only shape needs the guard. The fix needs a comment explaining why. The entry in kOpenFailures has to go, because the list requires that a case that stops failing be taken off. The test should pin NaN at (2, nan, 0.5) and still expect 0 for non-positive arguments.